When a client saves new message rows and loses the answer, it sends the same rows again with temporary ids, and one row may have changed in the meantime. Today the resend probably fails or stores duplicates. The resend should succeed. Each message should be stored once, identified by its uid. The client should get back the same ids as the first time, and the row should hold its latest content.

The first save of two new rows, sent with the temporary-id list "7=-1,8=-1", works: the status is "2" and the ids 1 and 2 are handed out. If the client never receives that answer, it has to retry with the same temporary ids. The insert path probably treats every row with a -1 id as fresh. That means the retry either breaks on a uid constraint or stores copies of rows that already exist. I want new rows matched by their uid. If the uid is already stored, the save should update that row in place instead of inserting, and the AutoIncList should map the temporary ids to the existing ones. I prefer this over rejecting the resend, because the client cannot tell a lost answer from a failed save.

In the test, I change one field of the second row before resending, so that the retry also carries edits. The test then checks that there is no error, that the status is "0" (nothing newly inserted), and that AutoIncList reads "7=1,8=2". It also checks that loading returns exactly two rows, and that each matches the resent content with ids 1 and 2.